The program can only talk to an aria2 engine that it starts itself on this machine. Every request goes to the local loopback address on the engine's port, and whether the engine is there is judged from a local process id. I want to point the program at an engine running on another machine, by its JSON-RPC address (http or https) and secret. Refreshes, adds and status checks should then go there. A wrong secret or an unreachable host should show as a clear failure, and never as an engine with an empty download list.

Today `post` does all the HTTP work in this file with libcurl. It keeps one handle per thread so the connection to the engine stays open between the once-a-second refreshes, resets the handle before and after each use, and sets the JSON-RPC content type and an empty `Expect:`. It disables proxies and redirects and aborts on `g_closing` through a progress callback. The URL is always built as loopback plus `port` plus `/jsonrpc`. `Exec` only posts after `liveOnPort` finds a non-zero `Rpc_Pid` and a port, and `RPC_Pid` simply returns the stored pid. None of that means anything for an engine on another host.

A remote engine needs an arbitrary URL, and for https it needs the pinned certificate for that address. I don't want a second copy of the curl setup in the code that probes remote engines, so I'm moving the transport into a shared `PostJson`. It takes an `HttpTarget` (URL bytes plus pinned certificate, empty for loopback) and returns an `HttpOutcome` with the curl code, status, status line, body and error text. `post` keeps only the policy of this client. A curl error becomes `failure(ErrorText)`. A status of 400 or more reports the status line, or "HTTP status N" when there is no status line. Any other non-200 status is "ResponseCode <> 200", and an empty body is "ResponseSize = 0". The `Reply` struct shrinks to the body. Whether the shared transport still reuses a per-thread handle and disables proxies for loopback needs a look when I write it, because the local refresh depends on that.

For a remote engine there is no local process to inspect. `RPC_Pid` returns 0 when `RemoteEngineInUse()`. `liveOnPort` asks `CheckRemoteEngine` with `RemoteProbeLimitMs` instead of looking at a pid. In `Exec`, I skip the liveness check for a remote engine and post straight away, because only the request itself can tell whether the engine is up. Probing first would double the round trips to the other machine on every refresh. The local path stays exactly as it is: port lookup, then `PostRequest(int)`.

I split `PostRequest` into two overloads that share a new `takeReply`. The local one builds the loopback target and signs with `QSett.Rpc_Secret`. The remote one uses `remote.Url` and `remote.Secret`. Errors need care for remote engines. A wrong secret on a single call comes back as a 4xx with a JSON-RPC error, so for remote targets only I append aria2's `error.message` (e.g. "Unauthorized") to the status line. A batched call with a wrong secret comes back 200, with a fault object in place of each result. That would otherwise read as an empty engine. So when more than one call was sent and the body contains "Unauthorized", I parse it and throw if any result entry has message "Unauthorized". The cheap `contains` check keeps ordinary refreshes from parsing the body twice.

Other code has to follow. The main window's service button can't start or stop a remote engine, so it should show whether the last refresh reached it and open the remote settings instead. The status report needs a remote version. Startup has to accept the engine choice and the secret. Those changes are in other files. Here I only need the includes for the transport and the remote-engine module, and to drop `<curl/curl.h>` and `<mutex>`.

Tests should pin down several things. A local engine still gets loopback requests with the local secret and still gates on the pid. A remote 401 surfaces as the status line plus ": Unauthorized". A 200 batch of Unauthorized faults throws instead of yielding empty results, while a single-call 200 is untouched. A remote engine reports pid 0, and `Exec` posts without a prior probe.